The Samba export test on Windows reads the watch record straight from the first recorded script run. If no run is recorded, or several are, the test ends in an unclear crash or passes silently. It should fail clearly and also check that exactly one run happens.

Right now the test calls `ps_.runs().at(0).at("watch").as_object()` and keeps a reference into the value it gets back. There are two weak points. If `runs()` returns by value, `seen` probably refers into a temporary that is gone once the statement ends. If the export never started the script, `at(0)` throws, and the failure reads as an exception, not as a plain assertion about how many runs there were. The test also never checks that only one run took place, so an extra run would go unnoticed.

I will copy `runs()` into a local named `runs`, assert that its size is exactly 1 before indexing, and take `seen` from `runs[0]`. Using ASSERT and not EXPECT stops the test before the index, so an empty list cannot be read. The checks that follow stay the same: `exists`, the decoded `bytesB64` against `samba_export_script()`, and an empty temp directory. Other tests in this fixture that read `runs()` probably need the same look.